The batch runner produces results outside the paraxial regime with no sign that anything is off. With the defaults and the wave model, lambda equals d, and the paraxial propagation differs visibly from exact propagation. Users should get a warning on stderr when the settings leave the paraxial regime. It should not appear with exact propagation, and --quiet should silence it.

Today RunOnce applies the settings through ApplySettings and checks the work bounds in RequireBoundedWork, then starts timing and writing. Nothing looks at whether lambda/d and the propagation distance keep the paraxial approximation valid. So the default run with lambda = d prints a carpet that exact propagation would not reproduce. The engine now has a ParaxialValidity header with ParaxialWarning(state), which returns an optional message. The simplest approach is to call that helper once settings are final, after the bounds check, and print it with the "nivaro-batch: warning: " prefix unless options.quiet is set. I want the physics decision in the engine, not in the batch code, so the tests there can check it against real exact-vs-paraxial differences. ParaxialWarning probably already returns nothing under Propagator::Exact, and its engine tests check that.

A warning on stderr breaks batch tests that expect stderr to be empty or to hold only timing lines at the default settings. Those tests need --quiet. The wave-model test should pin down three things: the warning text for the defaults, no warning with exact propagation, and no warning at lambda=1e-11 with a stretched Z-scale. The include order also needs tidying.